Two routines in the WIC picture reader, the plain strip copy and the reduced (scaled) strip copy, each carry their own copy of the same banding loop. That loop sizes a band buffer, walks the picture in bands of whole rows from the top, copies each band and hands it on, and turns an allocation failure into a false return. Keeping the two in step is error-prone. The band walking should live in one place, with only the pixel source differing between them. Behaviour, return values and the order in which rows are delivered must stay exactly as they are.

Today copy_strips and copy_reduced_strips both compute band_rows with band_of. Both allocate a band vector of stride times band_rows bytes and a words vector of width entries inside a try block. Both step y from 0 by band_rows and clamp the last band to height minus y. Both build a WICRect covering the full width and those rows, then call deliver. Any std::bad_alloc turns into a false return. The real differences are small. copy_strips calls IWICBitmapSource::CopyPixels with a 32bpp BGRA stride. copy_reduced_strips calls SourceTransform::CopyPixels with the scaled size, a format and Rotate0, and passes its own depth and format to deliver, with left and top set to 0.

I want the loop itself factored into one helper, for_each_band. It takes width, height, stride and band_bytes, plus two callables. One fills a band for a given rectangle and reports success. The other consumes the filled band along with y, rows and the words scratch vector. I make it a template over the two callables rather than using std::function. That keeps the lambdas inlined and avoids any allocation outside the try block, which matters because the bad_alloc handling has to keep covering everything it covers now. A virtual interface or a single callback that does both steps would also work. Keeping copy and use apart, though, lets the helper keep the rule that a failed copy stops the walk before that band is delivered.

Inside the copy lambdas I need the row count for the buffer-size argument. Rather than pass rows separately, I use rect.Height. It is the same value cast to INT, and multiplying stride by it reproduces the earlier stride times rows. The height check in copy_strips and the guard on width greater than INT32_MAX / 4 stay where they are, before the helper is called. So do the depth check and the rounded stride in copy_reduced_strips. The comment saying the rectangles are in the scaled picture's coordinates moves up to sit above the call.

Edge cases are unchanged by construction. A last band shorter than band_rows still gets the clamped count. A failed CopyPixels still returns false after earlier bands have already been delivered. Lambdas capture by reference, which is fine because everything they touch outlives the call. The lambdas call deliver with the band vector and the words vector exactly as before. The helper passes words by non-const reference so deliver can keep using it as scratch.

Nothing else should need to change. These functions keep their signatures, so callers are unaffected. It is probably worth checking whether any other place in the file does a similar banding loop that could use the helper too.

A test should pin down a few things for both paths. Every row arrives exactly once, top first, in bands no larger than band_bytes allows. A height that is not a multiple of the band is covered, as is a band_bytes smaller than one row. A CopyPixels failure partway through returns false and delivers no more bands. For the reduced path, the rows must land at left and top 0 with the transform's format.